A damaged Xing or Info tag that claims billions of frames can make decoding a tiny MP3 take minutes, because mpg123 walks every claimed frame for gapless trimming, most visibly when it resamples. Such claims are already ignored, but only when the tag sits in the file's first few kilobytes. mpg123 accepts a first frame after any amount of leading junk, so a file padded at the front still stalls. Wanted: an impossible frame claim is ignored wherever the first frame lies, and stray audio bytes that happen to spell "Info" must not cost a normal file its gapless trimming.

Right now claimsImpossibleFrameCount looks at only the first 4096 bytes (kSearched, which the comment puts past mpg123's resync limit). It matches "Xing" or "Info" at any byte offset there, reads the flags byte and the four-byte frame count that follow, and reports an impossible claim when the frames flag is set and the count exceeds size / 24 + 1. The window is the weak point. mpg123 takes the first frame it accepts after any amount of junk, so a tag beyond byte 4096 is never checked, and a file with a bad claim behind several kilobytes of padding still sends mpg123 through billions of frames. Matching at arbitrary offsets is also loose. Inside that window, compressed audio that happens to spell "Info" could be read as a tag and trigger the check for no good reason.

Extending the window to the whole file while keeping the any-offset match would make that false-match risk worse. So I anchor on frame syncs instead. I use memchr to find each 0xff, require the next byte's top three bits to be set, and then look for the tag only where it can legally sit. That is after the 4-byte header plus 9, 17 or 32 bytes of side information, depending on MPEG version and channels, and 2 bytes later when there is a CRC. This gives offsets 13, 15, 21, 23, 36 and 38. The cost stays linear: each sync candidate checks at most six places, and memchr skips quickly over bytes that are not 0xff.

For the edge cases, the offsets are in ascending order, so once fewer than offset + 12 bytes remain after the sync I can break rather than continue. A 0xff as the last byte is skipped by the end - sync < 2 test. When the scan reaches the end, memchr gets a zero length and returns null, which is where the function returns false. The field layout is unchanged: flags at tag[7], count in tag[8..11], and the same limit, now computed once as mostFrames.

The test should build a 48 kHz sine so that mpg123 resamples. It should patch the Info tag's frame count to a huge value and decode it both as is and behind 6000 zero bytes, which is beyond the old window. Each decode gets a generous time guard. It should also check that the track is still about one second long and at least 44100 frames, because ignoring the tag leaves the encoder's delay and padding in place.